When the receive-data handler on a comm port starts a nested event loop, for example by showing a dialog or waiting, messages that are still queued can arrive out of order. A message posted during handling can also overtake one that was queued earlier. Port data has to reach the owner strictly in the order it was posted. A protocol stream delivered out of order is corrupt.

The port's inbox delivers queued CommMessage entries (MsgPortData with a CommBlock in LParam) to OnReceiveData. If that callback spins a nested event loop, the dispatcher is entered again while the outer dispatch is still running. Depending on how the inbox drains, a message posted in the middle of handling can be taken before one that was already waiting. It is also possible that a message waiting in a batch the outer call already took out stays stuck until the handler returns, so it comes after the new one. I still need to check how the inbox pops its items and whether re-entry can draw from a stale local batch. The fix should leave one shared FIFO as the only source. Any re-entrant drain should continue from that queue's head rather than from a private copy.

The test posts A and B. While A is being handled, it posts C and then waits with WaitUntil, which pumps events. The expected order is "ABC". B must be delivered inside the nested loop, ahead of C. A 2-second inner wait keeps the test from hanging if delivery stalls, and the outer WaitUntil guards the final count.